The compiled extension module does not export the registry lookup base classes. Lookups that cache adapter and utility resolutions fall back to slower code, and so do lookups that verify registry generations. The native module should offer both base classes alongside the existing ones, so registries can use the fast versions.

This module's type table lists the native types it registers by name, such as ObjectSpecificationDescriptor, ClassProvidesBase and InterfaceBase. The new lookup sources define LookupBaseType and VerifyingBaseType. Those types are useless until the module exposes them. So I include the lookup headers and append two entries, "LookupBase" and "VerifyingBase", to type_table. The registration code that walks the table probably readies and adds each type, so no extra wiring is needed here. Still, I want to check that it readies types in order, since VerifyingObject embeds a LookupObject and VerifyingBase presumably uses LookupBase as its base type.

A test should import both names from the extension and confirm that VerifyingBase subclasses LookupBase. It should also check that a subclass of VerifyingBase calls `changed` again after a registry's `_generation` moves.